Two statements in the unknown-name warning code run past the project's line-length limit. One is the call to unknownNames inside unknownNameWarnings, the other is the dynamic_cast to CompiledFormula. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads consistently with the rest of the codebase.

Two lines in this file are too wide. In unknownNameWarnings, the declaration of the unknown vector calls unknownNames with keyCol(key) and keyRow(key). In unknownNames itself, the cast of c.nodes[it->second.formula].formula to a CompiledFormula pointer is another long line. I break each one after the equals sign and indent the right-hand side on the next line. That is probably how the formatter wraps long initializers, though the ternary in quickCompileAgrees is being rewrapped before the question mark rather than after the equals sign. I leave the expressions alone and don't bring in a local alias for the node, so nothing can change in meaning.

Nothing else in the file needs touching. The functional include elsewhere doesn't bear on this file. The change is whitespace only, so no new test is needed. The existing tests for unknown-name warnings should keep passing as they are, along with the formatter check.